The per-type deduction totals in the payroll calculation are stored under one-letter names (P, O, Y, X, S). These only make sense if you already know the deduction type codes, so code that reads them is hard to follow and easy to get wrong. The totals should carry names that say what each one holds: insurance, union dues, loans, other, and building savings. Behaviour must stay exactly the same.

Right now Spracuj_zrazky_vyplaty switches on the first character of each row's Typ and adds the amount into sums.P, O, Y, X or S. A row of any other type adds to no total. Vypocet_zrazok then copies those totals onto the record, but only when allZero() is false. X and S together go into Ne_exekucia. A reader has to know the type codes to see that P is insurance and that building savings end up in the enforcement field. I'll rename the DeductionSums members to descriptive names and keep a comment on the struct that maps each type letter to its field, so the link to the Typ codes isn't lost. The mapping itself stays the same, and so do the switch, the default case, the allZero guard and the X+S sum.

The rename has to reach allZero(), both functions here, and the test that checks result.Sumy_zrazok field by field. Any other code that reads these sums probably needs a search too. The existing test already pins the behaviour: each type's amount lands in its own total, and the totals replace the typed Ne_ fields. It only needs the new member names.